Signing a ZMD file today needs the whole payload in memory, because the signer only accepts the complete message. Large saves are written in pieces, so the full payload would have to be held just for the signature. Signing should instead work from a SHA-256 digest taken as the file is written. The resulting signature must stay the same ES256 signature, and existing callers that sign an in-memory message must keep working.

Right now ZmdSigner has one signing pure virtual, sign(payload), taking the whole message. ZmdSignatureService implements it by handing the payload to EcdsaP256::sign with the decoded key. A writer that streams a payload in pieces can only give the signer a digest from a Sha256Stream, so the interface has to take a digest. I'm making signDigest, over a fixed 32-byte span, the one signing virtual. sign stays as a non-virtual helper on the base class that hashes with EcdsaP256::sha256 and forwards. That way each signer implements only one path, and whole-message and streamed signing can't drift apart. Keeping both virtual would invite that mismatch.

Every implementer has to change: the service, PrivateKeySigner, and test doubles such as Refusing. EcdsaP256 needs signDigest, and Sha256Stream needs a raw finish(). A test should pin down that a payload sealed in pieces matches one sealed whole. It should also check that a refusing signer, an oversized payload, or a bad record leaves the old file untouched with nothing beside it.